When the machine runs in real time on a busy host, shows that pace themselves with waits drift slow. Take a scroller that draws a frame and then waits 20 ms, over and over. The time spent drawing and the lateness of each wake-up add to every wait, so fifty frames take far longer than the 1000 ms they take in virtual time.

A second problem hits frame loops that read the song position once per frame. They are treated as busy spins and made to rest, which slows them further.

Both kinds of program should keep the pace they have in virtual time.

Today `idle` reckons each wait from the moment it is called: `until` is simply `time_->now() + ns`. In virtual time that is exact, because only waits and polls take time. In real time, though, the work between waits and the time the host takes to wake the thread both add to the total. A loop that draws for 3 ms and then waits 20 ms spends at least 23 ms per frame, plus any lateness, and the error grows with every frame.

`poll` has the mirror problem. It bumps `consecutivePolls_` on every real-time call and starts resting from the fourth. Probably nothing else clears that count in a loop that only draws and reads, so a frame loop that reads the song position between frames is taken for a spin.

For waits, I will remember where the last wait was due to end in a new member, `idleDueNs_`. If a new wait begins at or after that point, but only a little after, I reckon it from that due time rather than from now. That way a run of waits adds up to exactly the sum of the waits.

The window has to be bounded. After a long stretch of work, reckoning from an old due time would give a wait that is short or even empty. The program would then burst ahead to catch up, which is worse than losing a frame. So beyond the window (a constant of 14 ms, `catchUpNs`) the wait is a whole wait from its start. Virtual time keeps its current behaviour, and the very first wait, with no due time recorded yet, is reckoned from now. The loop still wakes early for `nextWakeTime()` as it does today.

For polls, I will record the time of the last poll in `lastPollNs_`. If more than a small gap, 200 µs, has passed since then, there was work in between, so the count starts again. I record that time after any rest. That keeps back-to-back polls that follow a rest counted as one continuing spin. Both new members go in the class header.

The tests need a host clock the test moves by hand, whose every wait ends late by a set amount, and which counts its waits. For waits, fifty rounds of 3 ms of work and a 20 ms wait with 1 ms of lateness should end at 3 + 1000 + 1 ms. After 100 ms of work, the next wait should be a whole 20 ms plus the lateness. For polls, twenty polls 2 ms apart should never wait. Six back-to-back polls should wait exactly three times, from the fourth poll on.